The local page tab builds every source view and its browser pane as soon as the tab itself is built, even though most of these panes sit on back tab pages that a user may never open. That makes start-up slower and holds memory for widgets that are never used. Each view and the browser should instead come into being only when it is first shown or first used. Clicks, status text, the address update after a page loads, and new-window handling must behave exactly as they do today, and clearing the tab must not build anything.

Today `Build` sets up `browser_` right after adding the tab to its page. It installs the click callback that goes to `LocalDocOnClick`, forwards `StatusTextChange` to `StatusTextChanged`, and on `DocumentComplete` copies `hovered_link_` into `path_` when `change_url_` is checked. It also sets a new-window handler that reads `browser_->ReadyState()`. The source views (`html_`, `inner_left_`, `inner_right_`, `org_`, `list_right_` and the per-pane `file_views_`) come from `AddView` as plain `TRichEditEx*` objects, each built with line numbers, a wrap mode and fixed scroll-bar policies. Everything exists from the start, whether or not anyone opens it.

The project already has a lazy widget wrapper that the favorites tab is moving to. There, a factory builds the real widget inside a placeholder and does all the wiring on the new pane. I want to use the same approach here rather than invent something tab-specific. `AddView` returns a lazy view whose factory does what the old body did. The object name goes to the wrapper, probably so the placeholder carries it. The browser gets a `MakeBrowser(parent)` factory that creates the pane through `host_->CreateBrowserPane` under the name "WebBrowserConfirmLocalFile". That factory holds all the wiring, because the callbacks can only be attached once the pane exists. The code that assigns `browser_` in the browser page builder still needs a look so that it hands this factory to the wrapper.

One detail in the new-window handler matters. The old lambda captured `this` and went through `browser_`. Inside the factory I capture the freshly made `pane` and check its ready state and redirect into it directly. That avoids going back through the wrapper while it may still be building the pane.

Call sites that pass a view to helpers such as `ResetViewColors`, `ColorizeViewChecked` and `FillOuterHtml` need a raw pointer, so they use `.get()`. I expect that to build the view on demand, which is right, since they are about to fill it. The same goes for the `QTimer::singleShot` context object and the captured view in `ConfirmLocaHTMLGo`. `Entered` still navigates the browser to about:blank and clears `html_`, and that probably forces both to be built. That is acceptable for now, but worth revisiting.

The clearing path is the real edge case. `LFClearRichEditListBox` walks every view and clears it. Doing that through `get()` would build all of them, which defeats the purpose. A view that has not been made yet is already empty, so a small helper uses `IfMade()` and skips views that do not exist. The same helper covers `file_views_`. The keyword bars keep their current handling. `AddBar` and the header's member types change to match, and other tabs that use `AddPaneWithBar` probably need to accept the lazy type as well.

Tests should check four things:
- Building the tab creates neither the browser nor any source view.
- Calling the clear routine on a fresh tab still creates none of them.
- When the browser is first made, its click, status-text, document-complete and new-window wiring all work. In particular, a new-window request before the page is complete is cancelled, and one after completion loads into the same pane.
- A view made late still has line numbers, the requested wrap mode and the expected scroll-bar policies.